Players using a gamepad get no guide to its buttons, and unplugging a pad mid-level leaves the game running with no way to control it. While a pad is connected, the title screen should explain the pad's buttons. A pad lost during a level should open the in-game menu, so the game waits instead of playing on unattended.

The English text table ends at entry 79, the "could not delete" notice, and WriteLanguageFiles insists on exactly 80 texts. The title screen needs one more line: a sentence naming the D-pad or left stick, A, B, Start and the shoulder buttons. I add it as entry 80 and raise the check and its error message to 81. The alternative would be to leave the hint out of the language file and keep it only as built-in text, but then translators could not replace it. Older language files made for 74 texts still need a fallback, so the same sentence also goes at the end of the built-in texts, where the static_assert ties that array to kTextCount minus kLanguageCount. The two copies must match word for word.

The app gets handlers for a pad being added and removed. Losing a pad while a level is in play opens the options menu the way Start would. If the window is in the background when that happens, the menu waits until the window is back in front. A demo test should record a pad arriving and leaving, check that the menu opens, press Escape, and confirm that the menu closes and playback still matches.